In a create wizard opened from a browser capture, "Capture Graphics" should let the user mark an area on the page's own picture as the browser shows it. Today it can fall back to the desktop, which fails when the browser is covered or the desktop gives no picture.

Today the app overrides the wizard's captureScreen with a lambda that calls wizardPicture(). That function uses the page's picture only while wizardMode_ says CaptureFromBrowser. But wizardMode_ is set just before OpenCreateWizard and reset right after it returns. If that call does not block until the wizard closes (I still need to check), the mode is already empty when the user presses the button, and the desktop is grabbed. The wizard is also kept and reopened in other modes, so app-side state is fragile. The wizard already knows its own mode through composer_.mode(), so the choice belongs in the wizard.

My plan is to give CreateWizardSetup a pagePicture source. The app supplies capture_->PagePicture(), or a null image when there is no capture. The wizard's default captureScreen then passes a pictureToMark() provider to CaptureScreenToClipboard. That provider returns the page only in CaptureFromBrowser mode, only when pagePicture is set and only when the image is non-null; otherwise it returns GrabDesktop(). Afterwards wizardMode_, wizardPicture and the now-unused ScreenCaptureWindow include can go from the app. Tests should pin three cases: a browser-capture wizard marks over an injected page image, a null page image falls back to the desktop, and other modes use the desktop even when pagePicture is set.